The grids in the past results window still show several faults. A grid's second fixed row, the line of column captions, scrolls with the body instead of staying in the header. Columns are set to exact widths, so longer texts get cut off. Cells that have only a back colour draw their text in the default colour, which can be hard to read on dark or bright fills. Every fixed row should stay in the header, and every shown text should fit its column. Text on a coloured cell should stay readable. The grid test checks must confirm all of this rather than the old behaviour.

The test helper GridViewDifference walks every cell of the plain grid and compares it with what the view's model gives back. Today it takes any row below headerRows() as a header row and reads it through headerData(c - hc, Qt::Horizontal, ...), which ignores the row. The corner comes from cornerData, which also has no row. That only worked while the model put at most one fixed row in the header. The model now makes headerRows() equal to the grid's fixedRows(), so a second fixed row such as "馬連" or "R番号" would be checked against row 0's caption. The helper has to ask for a specific header row, through headerCell(orientation, row, section, role) and cornerCell(row, role).

Text colour is the second mismatch. The model now returns ContrastText of the back colour when a cell has a back colour but no fore colour. The helper must expect the same result: the grid's Fore when it is set, otherwise ContrastText(Back) when there is a back colour, otherwise nothing. If I compared only against grid.Fore, every back-only cell would be reported as a wrong colour.

Widths change in the same way. The window no longer sets columns to exactly ColumnWidth / 15. A fitted view may widen a column past its set width to hold its texts. So the check becomes a minimum: view.columnWidth must not fall below the set width divided by 15. Keeping an exact equality would fail as soon as fitting widened a column, and dropping the check would let a column shrink below its design without notice.

I also want a positive check that nothing is cut off, so I am adding a second helper. It measures each shown cell's text with the view's own font, using QFontMetrics. It drops trailing blanks first, the same way the model measures texts for fitting. A text counts as cut when its width plus a small margin of 6 px is more than the column's width. For the fixed column, that width is the vertical header's width. The helper reports the first cut cell with its row, column, text and pixel width. Rows run up to headerRows plus rowCount, so rows hidden by the text-only option are skipped. The caption rows are checked only when the caller says the view keeps them on one line, because some headers may wrap, where cutting is not a fault.

Tests should check several things. A cell with a back colour and no fore colour gets the contrast colour. The second fixed row reads correctly from the header, and the body now starts one row earlier. No shown cell is cut. The window's tab area may grow taller to fit the taller header.